Making the stocktaking file the current work area is written out again and again across the counting windows, and some of those places never check that the file is open. I want one shared way of doing it that tolerates a closed file, and I want the main browse's focus handler to use it too.

At present the browse's onSetInputFocus calls db::select(kArea) directly, with no check that the stocktaking area is open. Elsewhere the same step appears as db::find followed by db::select, or as a bare db::select. That happens in the seek handlers, LSELECT, the open routine and selectFirstOrder. Seek and write failures are now reported as a Status, so the selection step itself ought to be a single call that hands back the table, or nullptr when the file is closed. I'm adding counting::makeStocktakingCurrent in the article header and pulling the header into this file.

In the focus handler I need the side effect and not the returned table. The hilite and refreshAll on the browse stay exactly as they are. One thing I still need to check is whether kArea is used anywhere else in this file before I touch its definition.

A test should pin down three things. Focusing the browse with the file closed must not fail. With the file open, focusing it must leave the stocktaking area selected, so that filters and locks read the right area.